StarfallLeaves exposes a public GetRest accessor that exists only so tests can read each leaf's rest position. The same test-only getters sit on other components too. This widens the public interface for game code, which should never use it. Tests still need to inspect that state, but the runtime API should stay free of such hooks.

Right now StarfallLeaves has a public GetRest(i) that returns rest_[i], a reference into its private array of kLeaves rest positions. As far as I can tell only the scenery test about the tree bobbing leaves around their rest calls it, so no gameplay code needs it. The other getters I'm pulling (Firefly, Spawner, the camera, the glow logics) follow the same pattern. A per-class `friend class SomeTest` would tie headers to gtest fixture names. Instead I'm adding a friend declaration for platform::TestProbe<StarfallLeaves>. A test-side probe specialisation, probably a StarfallLeavesProbe header, can then read rest_ directly.

The header has to include platform/TestProbe.h for the template. The friend goes in the private section next to rest_. VInitialize and VUpdate don't change. Since the probe can skip any range check on the index, the test should stay within kLeaves. It also still needs to pin down that each leaf bobs only about its stored rest, now read through the probe.